When an area file holds a NUL or an early Ctrl-Z, updating leaves that file untouched. Kill and trash rules still remove files from disk, so the file goes on listing files that are gone. Such an area should keep every file until the file can be rewritten, and the run should report that this work is held back.

Today getactdir runs killtrash_dldatetime whenever the pass is neither list-only nor skipping killtrash. It does this even when the area file has unsafe bytes and updating will not rewrite it. Files are then killed or trashed, but the listing that names them stays on disk byte for byte. The fix is to skip killtrash for exactly that case: updating is on and area_file_read.unsafe_bytes is set. That is what left_alone_for_bytes() checks. I don't use the broader area_file_rewritten(). SKIPUPDATE, UPDATEAREAFILE NO and wc3 databases should still lose killed files, and only their missing-file lines stay. The pass reports the held-back work elsewhere, probably through the new areas_waiting count and the unsafe_line field.

Each area read also has to clear pass.missing_dropped, so dropped lines from one area are not reported for the next. Tests should run several times over a kept area file. They should check that a Ctrl-Z or NUL area keeps all its files, that the log and notify report the byte's line once per run, and that the other non-rewritten forms still kill files but keep missing lines.